Long tool results are always built whole in memory before they are sent. An echo with a high repeat count is the clearest case: its answer can be up to ten times the size of its request, and it is assembled as one string, then copied again into the reply line. A transport that can write a line as its client reads it still receives one large block. A tool should be able to hand over a long result in parts, including the same text several times, and have it sent without being joined. The bytes on the wire must be exactly the same as today, in both the legacy and the modern protocol eras.

Today `sendReply` has two shapes. A short result with an integer id goes into a stack buffer. Anything else is built in the arena from `r.text`, so the whole result must already exist as one string. The era-aware overload hands non-modern eras to the plain one. For modern eras it uses `ModernPieces` to place the result's members between what the era adds, such as the complete or input-required head, cache hints, meta and server info. `echo` with `times` above one fills a `json::Text` with every copy and returns it through `textResult`. The largest answer a client can ask for is therefore built in full, and probably copied once more into the line.

I plan to let a `Reply` carry a span of pieces instead of `text`. When that span is non-empty, both `sendReply` overloads go to a separate helper, `sendPieces`, before the stack and arena paths. Routing it inside those paths would mean threading pieces through `ModernPieces` and the fixed-size buffers, which only pay off for short lines. A pieced result is long by nature, so a couple of extra arena strings for the envelope start and end cost nothing. In the modern era, the result's own braces have to go: I trim the first character of the first piece and the last character of the last, so its members sit among the era's. Before the members comes the era head followed by a comma. After them comes either the cacheable or plain tail, or, when `r.meta` is set, the cache hints if cacheable, the meta head, the meta, a comma and the server info. A final closing brace ends the envelope either way.

The line then goes through `writePieces`. That function passes the pieces straight on when the sink takes pieces, and otherwise joins them once in the arena and calls `write`. Because it can throw `std::bad_alloc`, `sendPieces` catches it and reports through `logOom`, keeping the functions noexcept. An id nested too deep stops with `logTooDeep`, as before. On the sink side, the HTTP server needs piece-taking writers for exchanges and modern requests, gathered lines that can hold pieces, and event keeping that skips events larger than a session keeps. `PiecedBytes` copies each distinct piece only once, so repeats are not multiplied in memory.

Tests should check that a pieced reply's bytes equal the joined text's bytes. That includes the legacy era, the modern era with and without meta, cacheable and input-required results, and string and integer ids. They should cover both a sink with `write_pieces` and one without it. Echo with `times` of three should still produce the same answer, with escaped text and a space between copies.